The test sources no longer match the layout the project's formatter produces. Access specifiers sit at column zero and are not indented. Several lines run past the column limit. One one-line helper breaks the brace style used elsewhere. Trailing comments and chained `<<` rows are laid out by hand. Running the formatter over the tests therefore yields a noisy reformat, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves. That way later changes show only their real content.

The viewer test file is a Qt Test class, `ViewerTest`, plus a small helper class, `TitleLog`. Both use bare `public:` and `private slots:` labels at column zero. The neighbouring test files do the same. The formatter the project uses probably wants access specifiers offset by two spaces inside the class body. A few lines are also far longer than the others: the two `QCOMPARE` calls on `dialogs->messages[0].title` and `.icon`, and some of the `QTest::newRow` data rows. The free helper `rgbOfWord` is written on one line with its body, which the style does not allow for free functions. None of this is wrong in behaviour. It just means the formatter would rewrite these files the next time anyone touches them.

So the job is to apply the formatter's output exactly and nothing else. I could hand-tidy only the worst lines, or add guard comments that switch formatting off around the data tables. But then the next automatic run would fight with me, and the tables would differ in style from everything around them. Accepting the tool's layout as it is, even where it looks a little odd, is the only result that stays stable.

The odd part is the data function for the rejected-values test. Each `QTest::newRow(...)` chains four values with `<<`. When string literals are chained, the formatter breaks after each literal but the last and lines up the `<<` under the first one, so every row grows to three lines. I will take that as it comes rather than restructure the rows. Rewrapping does not change evaluation order or the values pushed, so the columns `address`, `width`, `height` and `message` still get the same data in the same order. The same holds for the `QCOMPARE` calls that break after the first argument. The ternaries choosing between "Something went wrong" and "Invalid value", and between `MessageIcon::Critical` and `MessageIcon::Information`, stay identical.

Other test files need the same treatment so the whole tree is consistent. That covers the bookmark commands test, the temporary-directory helper with its `public:`/`private:` labels, the parameterised gtest suites whose `VerdictCase` and `StepCase` entries get packed or split to fit the width, the strict-reading test whose trailing comments get aligned, and the stretch test's `Canvas` struct whose constructor and accessor get wrapped. In the `StepCase` list the formatter joins two short entries onto one line. That looks unusual but changes nothing, since the `Values` list keeps its order.

The edge cases are all about not altering meaning. String literals must not be split or rejoined. That matters for the messages compared verbatim, such as "Are you sure you entered only numbers ?" and "The width must be between 1 and 1024", and for the `kWidthRange`-style constants. Comments such as "// exactly 0 keeps its blank" must stay on the entry they describe. Expressions such as `-2147483647 - 1` must survive untouched. I also need to check that only whitespace moves in every hunk, so a reviewer can confirm this with a whitespace-insensitive comparison.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, including every row of the rejected-values table and every instantiated verdict and step case. A formatter dry run over the tests should then report nothing left to change.